The GUI test harness offers no way to check what a message box said or to move the mouse over a control. Tests for the card windows therefore cannot check the hint line or the messages they show. Tests need both so that shared texts and behaviour stay pinned as the windows are refactored.

The test fixture header declares helpers for typing, pressing keys, activating windows and logging in. Nothing in it reports what a dialog said. Nothing moves the mouse without a button held down. The windows are moving their archive messages into shared ArchiveTexts constants, and mouse tracking is moving into Ui::FollowMouse. So I want tests that compare the last shown message against those constants. I also want tests that hover a control and read the hint line. I'll add a lastMessage() member on ProgramTest that reads the scripted dialogs' shown list. It returns an empty string when no message box has appeared, so a test can assert that none was shown.

I'll add a free MoveOver function next to Press. Its event carries no buttons and sits at a small local offset, with the global position mapped from the target. It is sent directly with QApplication::sendEvent, so it reaches the widget's event filters. The implementation file needs QMouseEvent included. Tests should pin down two things: the exact message texts after save, after duplicate without a stored card, and after navigating an empty archive, and the hint that appears when hovering a button.